The prefetch planner walks the whole node tree several times, for example to count branches and to size play waves. Every step of these walks copies a shared node pointer, so large programs pay for a lot of reference counting in passes that never change a link. I want these read-only passes, including branch counting and play sizing, to stop doing that work. Visiting order, branch counts, play sizes and behaviour on empty or very long chains must stay exactly the same, with no deep recursion.

Today countBranches keeps a stack of NodePtr copies. Each push copies a shared pointer, each pop moves one out, and the node's state is looked up again with state(node) when the node is taken. definePlaySize runs through Node::walkPreOrder, which also stacks shared pointer copies. Neither pass changes next, loop or branches. The reference counting is pure overhead, and the extra state lookup on every pop in countBranches is too.

For definePlaySize the visitor only reads links, so it can move to the new pre-order walk that holds pointers to the links. That walk is only correct while no link changes. countBranches cannot use the generic walk. It sets a count before it pushes, it skips an alternative whose count is already at least the shared value, and it can queue a node more than once when that node's count rises. So I keep its own loop, but each stack entry becomes a pointer to the link plus a pointer to that node's PrefetcherNodeState, taken once in pass. The count is read from the state when the entry is popped, not stored in the entry. A node queued twice therefore still sees the latest count, as a fresh lookup would. Holding a state pointer across later state(to) calls assumes that storage never moves existing entries. I need to check how state() stores them before relying on this.

The old null check on pop goes away. pass already skips empty links, so I guard start before pushing it. start is a reference parameter and every other link is owned by a live node, so the link pointers stay valid for the whole walk. Tests should pin the branch counts and maxBranchCount and show that play sizes do not change. For the new walk they should check visiting order, the null start, stopping early when the visitor returns false, and a long chain walked without recursion.